Building an upgrade reports "Upgrade file(s) created" even when it is not complete. Loose files that could not be copied (a folder in the way, a newer file already there) go unmentioned. Elements that failed to save to the libraries get no mention in the final message. Some names are written into Upgrade.lst in a form that reads back as something else: one holding both a comma and a double quote, or one beginning with a double quote. Every record should read back exactly as written. A name that cannot be written that way should be left out and named. The final message, and the command-line status, should say plainly when the upgrade is incomplete and list what is missing.

Today `ListField` puts a field in double quotes only when it holds a comma and holds no double quote. For a description it first turns double quotes into apostrophes. A name holding both a comma and a double quote is therefore written bare, and the comma splits it on reading. A name that begins with a double quote is also written bare, and the readers will probably take it as the start of a quoted field. A description loses its double quotes even when it needs no quoting at all. On the reporting side, `CopyBuildFiles` returns nothing, and `F_Create_Click` ends with `ShowErrorByCode(..., 15, "")` whenever the list was written. Failed copies and failed library saves therefore still end in the "created" message.

I want `ListField` to follow one rule. A field needs quotes if it holds a comma or begins with a double quote. If it needs no quotes it is written as it is, double quotes included, so "say "hi"" and a description like He said "hi" survive whole. A quoted field cannot hold a double quote. A description in that case can still give up its quotes to apostrophes, which costs little. A name cannot: changing it would point at another element or file. So `ListField` returns an empty optional for such a name, and the caller decides what to do.

For the caller, I turn the `line` lambda into a `record` lambda that takes the plain numeric fields, the name, and any further fields with their description flag. If the name or a later field has no faithful form, the record is dropped and the offending text goes into a `refusedNames` vector. That vector becomes a new out-parameter of `WriteUpgradeList`. I prefer dropping the record to writing a mangled one, because a wrong record installs the wrong thing on the user's side. The header, readme and end lines are fixed text, so they go straight to `output->WriteLine`. Records still pass through `TrimBlanks`.

In `F_Create_Click` I reset `app.lastBuild`, then gather everything missing into `lastBuild.notInUpgrade`. That means the names `CopyBuildFiles` now returns, the names from `E_FailedSave`, and each refused name. Each refused name also gets its own warning that says why. Only when nothing is missing do I keep message 15. Otherwise the final message names what is missing, capped at 20 names plus an "and N more" count so the box stays readable, with "is" or "are" by count. `listWritten` is set only after the list commits. The command-line build can then take its status from this build's report rather than from whether a list file happens to sit in the folder from before.

Edge cases to keep in mind. A misc file named "c.txt with a leading double quote is refused even though its description is fine. A description beginning with a double quote is quoted, with its quotes turned to apostrophes. A refused name appears twice, once in its own warning and once in the final list, which is intended. In list-only mode no copies or saves happen, so only refusals can make the build incomplete.

Tests should cover two cases. The first is copy failures: a folder in the way and a newer file. It should produce the two copy warnings and then the incomplete message, with `notInUpgrade` in order and the newer file left untouched. The second is a mixed set of names and descriptions. It should check that "7400,A" is quoted, that say "hi" and He said "hi" are written bare, and that the three names holding a quote plus a comma or leading quote are refused. Most importantly, loading the written list back should give each kept record as it was written.